A component that publishes a TStringList property cannot carry its contents through component streaming. Writing the component produces no record of the lines, so a form loaded back from a stream or from its text form comes up with whatever the list held before. Lines that hold quotes, empty strings, non-ASCII text or long strings all need to survive the trip. Inherited forms should record the lines only when they differ from the ancestor's, and that includes a descendant that has emptied a list its ancestor fills. An empty list on a form with no ancestor should write nothing at all.

At present TStrings can turn its lines into text and back with Text, CommaText, LoadFromStream and SaveToStream. It takes no part in the filer machinery. A TStringList-valued published property such as a component's Lines therefore streams as an object with nothing to say. The writer emits no line data, and the reader has nothing to restore. The fix belongs in TStrings itself. Every descendant and every component that exposes a list then benefits, so no component has to hand-roll its own properties.

I'll override DefineProperties on TStrings and define one unpublished property called "Strings", stored as a list of strings. This matches how the filer already supports custom data: DefineProperty with a reader callback, a writer callback and a hasData flag. The alternative would be to publish Text or CommaText as a string property. That would fold every line into one value, so line breaks and delimiters would need escaping. It would also look poor in the text form. A list of individual strings keeps each line intact, and ObjectBinaryToText should render it as "Lines.Strings = (" with one entry per line.

The hasData decision is where the edge cases are. With no ancestor, the property is written only when Count() > 0, so an empty list leaves no trace. With an ancestor, I cast it to TStrings. If the cast fails or the contents are not Equals, the lines are written. A descendant that clears a list its ancestor filled therefore writes an empty list, and on reading that empty list replaces the inherited lines. For reading, ReadData must Clear before adding, or lines already in the list would survive. It should also batch the changes inside a TUpdateScope. After opening the scope, and again after ending it, it must check Alive(). A change handler in this unit is already allowed to free the list, so a handler that deletes the list mid-read must not lead to further use of it. WriteData just brackets Get(i) for each line with WriteListBegin and WriteListEnd. Both helpers stay private, and the implementation needs Filer.h.

The tests sit next to the other string-list tests. They use a small TNotes component with a published Lines property whose setter calls Assign. An empty component must not mention Lines.Strings. A populated one gets the lines "first", an empty string, a line with both quote kinds, a UTF-8 accented word, and a 300-character line. I'll stream it to binary and convert to text, and check the "Lines.Strings = (" header. Then I convert back and read into a copy whose list was pre-filled, so the test proves the old contents are replaced and the name round-trips too.

A second test drives TWriter::WriteDescendent with an ancestor. Equal lists produce no property. An extra line in the descendant produces it. A cleared descendant produces it as well, which pins down the emptied-list case.